A browser on another machine that opens the dashboard at the service's own LAN address gets a cross-site refusal, even though the page came from this service. An agent elsewhere that calls /mcp by that address is turned away by the Host rule, even when it sends the pairing token. Both should work with the token. A page whose Origin names exactly the host and port it was loaded from should count as same-origin and load its files. Data routes should still ask for the token. Other origins should still be refused, and so should tokenless /mcp calls addressed by a non-loopback name.

The admission check, `api::admit_request_head(request, token)`, returns an optional refusal carrying a status and a text/plain body. The existing table test shows that it decides from the head alone. My reading is that the browser guard treats any Origin that is not a loopback or app origin as cross-site and answers 403 before the token is ever considered. That covers a page served from this machine's own address and viewed from another machine. The /mcp route also rejects Hosts that are not loopback names, token or not. Together these two rules block the remote dashboard and the remote agent that the pairing token was meant to admit.

For the browser case I want a predicate in the browser guard header: `http::is_same_origin(request)`. It compares the Origin against the Host the request was actually sent to. The comparison has to be strict. The scheme must be http or https, and other schemes such as app:// do not match here. Host names compare without regard to case, bracketed IPv6 included. Leading and trailing whitespace on the Origin is trimmed. A default port and an omitted port are treated as equal, so http with :80 matches a bare Host, and https matches either a bare Host or :443. A bare Host does not match an Origin with an explicit non-default port, and an https origin does not match Host :80. An Origin with a path, a trailing slash or userinfo does not match. Neither does the literal "null", and neither does a request missing either header. A name that merely starts with the Host, like a suffix-extended domain, must fail as well.

I am choosing to compare against the request's own Host rather than widen a list of trusted addresses. The service cannot reliably know every name it is reached by, and the Host is what the browser itself used. Same-origin only lifts the cross-site refusal, though. A page on a rebound name also has an Origin equal to its Host, so same-origin on its own must not admit data. That is why the data routes still need the token: from 127.0.0.1, such a page gets 401 on /api/queue, on clear-all and on /api/pairing, not 200. Page files such as / and /js/main.js stay open without a token, as they already are when there is no Origin.

For /mcp the Host rule should only bite callers without the token. A tokenless local call with a non-loopback Host, even this machine's own address, stays 403 with the Host-not-allowed message. A call from a remote peer with the token and the service's address as Host is admitted, and so is a local call with the token and no Host at all. A remote peer without the token gets 401.

The admission test must pin down both the status and the start of the body. The body is what separates the 401 "missing or invalid pairing token" from the 403 "Forbidden: cross-site" and the 403 "Forbidden: Host header is not allowed". I will build each case as a raw head, parse it with a given peer address, and label failures with the peer, method, path, origin, host and token flag. A separate table test drives `is_same_origin` straight from header pairs.

The service-level browser-guard tests and the remote-peer namespace test also need cases. There a curl from the peer with the self Origin loads the pages, gets 401 on /api/projects without the bearer and 200 or 201 with it, and opens an MCP session with the token.